The data-folder creation helper is declared in the database header, so it is part of the public interface even though only the database-opening code needs it. Make it private to the source file, so callers open the database as a whole and never create the folder themselves.

Right now create_data_dir is declared in the header next to resolve_data_dir and open_database. It does a mkdir -p walk that makes the last component private, and it fails with the EEXIST message when the path exists but is not a directory. The only caller that needs it is probably the open path in this source file. Exporting it invites other code to create the folder without going through the database setup. I will move it into an anonymous namespace in the .cpp, move its comment there as well, and drop the declaration from the header. I will not mark it static, because the unnamed namespace matches how the file is laid out. resolve_data_dir stays public.

Before I remove the declaration, I still need to search the project for other callers, tests included. If a test calls create_data_dir directly, it has to switch to the open function, or it will fail to compile. The behaviour itself stays the same. Tests should still check that the created folder has mode 0700, that creating it twice succeeds, and that a file sitting on the path gives the EEXIST error through open.